The bus map tests still open the map the old way: they hand it the board's line direction and the board itself, then fake a refresh by rewriting the direction's buses and posting the update notification. The map and the arrival board now share a live line that owns the direction, its buses and its refreshes. The tests should build the map on that live line, as the board's menu does, and drive refreshes and bus changes through it. Otherwise they stop describing how the map really gets its buses and redraws.

Today `openMap` in `BusMapTest` sets up the board if needed, hides the tab bar, and then gives a fresh `BusViewController` both the `SubBus` and the board through `setSub` and `setViewController`. The refresh helpers take a `SubBus&`. `replaceCars` sets each car's station index, calls `setCars` and posts the update notification by hand. So the tests reach into the direction directly and make their own guess at how the map learns of new buses.

The map no longer works that way. Its header now takes a `LiveLine` through `setLiveLine` and observes it as a `LiveLineObserver`. Its `sub()` reads the live line's direction afresh each time, because a refresh may have replaced that direction. The board exposes its own `liveLine()`. The shared helpers in the base fixture already take a `LiveLine&`: `replaceCars` calls `takeBuses`, and `refreshAsTheBoard` reads the direction out of the line. The map test fixture therefore has to move over, or it won't compile against the new API, let alone test the real path.

In `openMap` I take the board's live line and hand that to the map, which is what the board's menu does. One case needs care. A test may open the map for a direction other than the board's. Sharing the board's line there would show the wrong direction. For that case I make a separate `LiveLine` and call `setSub` on it with the requested direction, so each map still watches a line carrying the direction the test asked for. I keep the chosen line in a fixture member, `line`, next to `board`, so each test can refresh or replace buses on the same object the map observes.

Every call site that passed `*sub` to `refreshAsTheBoard` or `replaceCars` switches to `*line`. I leave the local `sub` alone where tests use it to read stations, pick a waiting station's key or look at `sub->cars()`. Some of those reads may now come after `takeBuses` has run. `sub->cars()` is read before any replacement in the placeholder test, so that stays sound. But if `takeBuses` can swap out the direction object itself, a stale `sub` would mislead later checks. The tests I'm touching read the direction only to build buses or before the swap, so I'll check each read against that.

The leaving test keeps its point: after the map screen is gone, the weak pointer has expired and the board's next refresh reaches nobody. With observers rather than notifications, that refresh now runs through the live line. The test then pins down that the line doesn't keep the map alive and doesn't call into a destroyed observer. That is worth keeping exactly as it stands.

The tests should still show that markers follow the buses matched by id across a board refresh. They should show that a departing bus takes its marker and bubble with it while a newcomer gets one, that the bubble colours its text correctly, and that the placeholder bus gets no marker. All of that now flows through the live line and no longer through a hand-posted notification, which is the coverage that matters.